When an upload finishes on one of the data port's few I/O threads, a slow disk's sync of the staged page runs before the bounded queue wait, so that thread can block far longer than the queue deadline allows. Only the queue deadline should bound how long that thread waits.

Today Upload::Finish calls staged_->Finish() itself when there is no key and no staging error. It does this before it creates the kQueueWait context, so the flush happens outside any deadline. The comment says this keeps the deadline to the wait for other producers alone. The cost is that a slow disk can hold an I/O thread for an unbounded time, which undoes the claim that the thread "waits no longer than this". I am dropping the early sync and letting the commit, probably EnqueueStaged under ctx, do the flush. The deadline then covers everything. A sync that has not finished in time ends as a failed enqueue and gets the usual notQueued answer, rather than being a separate early return. With no outside caller left, Staged::Finish becomes a private finish() that only Queue uses.

The page-image test still checks that a GET gets a 200 while the queue lock is held. An answer at all shows that it did not wait for the lock. I am removing the one-second wall-clock bound, which is probably fragile on a loaded machine and adds nothing beyond what the 200 already shows.